One-shot samples finished by finishOneShot can end up with peaks above the requested ceiling. The residual mean is removed after limiting, and that shift can push a peak past the limit. The output has to respect the ceiling, because the guarantee is the reason to set one.

Right now finishOneShot removes DC, fades the edges, and then runs six rounds of scaling to the target loudness followed by limitPeaks at ceilingDb. Only after that loop does it call removeResidualMean. Subtracting a mean offsets every sample by the same amount, so a peak the limiter left just under the ceiling can move over it on the side the offset pushes toward. The order undoes the guarantee the limiter was meant to give.

I'm moving removeResidualMean to run before the loop, right after fadeEdges, so limitPeaks is the last thing to touch the samples. I'm adding a comment saying the limiter comes last so the ordering doesn't drift back. One thing to consider is that the rounds of scaling and limiting could reintroduce a small mean. That is probably minor next to a ceiling breach, but whether removeResidualMean still earns its place needs a look.

A test should feed an asymmetric one-shot through finishOneShot and assert that no sample's absolute value exceeds the linear ceiling.